Two problems in the look-up and scan fields. First, a key typed or pasted to look something up loses characters that stored keys can legitimately hold: TAB, zero-width and other format characters, and direction overrides. A record stored with such a key then cannot be found. Only what no key ever holds should be dropped: other control characters, line and paragraph separators, and lone surrogates. Second, after a code is entered with Enter, or put into the field by the program, clicking the field places the cursor instead of selecting the code. The next scan is then appended to the old code instead of replacing it.

Look-up text is probably cleaned with the same filter used for any single-line text, the `isInvisible` predicate behind `withoutInvisible`. That predicate drops every control character including TAB, every format character (which covers U+200B, U+FEFF and the bidirectional overrides such as U+202E), the line and paragraph separators, and unpaired surrogates. That rule suits free text, but it is wrong for a key someone types to find a record. If a stored key contains U+200B or a TAB, the cleaned query can never equal it.

I will split the rule in two. `isUnkeyable` covers what no key holds: controls other than TAB, U+2028/U+2029, and lone surrogates. `isInvisible` becomes that set plus TAB plus the Other_Format category, so free text is cleaned exactly as before. Both filters can then share one generic `without(text, drop)` that walks with `forEachChar`, so a surrogate pair is judged as one character. It also keeps the existing fast path of returning the string untouched when nothing would be dropped; `withoutControlChars` already had that shortcut, and `withoutInvisible` now gets it too. Look-up fields get their own entry helper, `lookupEntry`, which filters with `withoutUnkeyable`.

That filter must not fold anything. Full-width letters and digits, a combining mark after `e`, the `ﬁ` ligature, U+3000 and an emoji pair all have to come through unchanged, because the stored key may be spelled exactly that way. The test should check both sides of the rule. A string made of these kept spellings must pass through the filter unchanged. A string of only unkeyable characters must become empty: NUL, backspace, LF, CR, ESC, GS, DEL, U+0085, U+009F, the two separators, a lone low surrogate and a lone high surrogate. On a real `QLineEdit` with `lookupEntry`, both paths need checking: a paste through `vktest::paste`, and a programmatic `setText`. In each case only the unkeyable characters should disappear.

Second, the click behaviour on the card field. Today, selection on click is armed only when a click brings the focus in. If the field already has focus, a click places the cursor, and focus given by the program arms nothing. That breaks scanning in practice. After Enter the field still has focus and still shows the code, so the clerk's click puts the cursor in it and the next scan is appended. The same happens with a code the program writes into the field.

The distinction that matters is whether the text is a shown code or something the clerk is typing right now. The first click should select the code in these cases: after Enter, after `setText`, and after focus has left and come back by any reason, since whatever was typed is then left behind as a shown code. A click while typing, or a second click, places the cursor so the code can be mended by hand. A first click that drags must still keep the part it dragged over.

I will rewrite `clickSelectsTheShownCode` to walk through that sequence:
- typing "10006" and then clicking places the cursor at 0;
- after Return, one click selects "10006" and the next clears the selection;
- after `setText("10007")`, a click selects it;
- typing "1" over it, moving focus away and handing it back with `OtherFocusReason`, then clicking selects "1".

After that the drag case needs the text reset to "10006", since its x offset is measured from "100". The ISBN and barcode fields rely on the same helper, so their dialog tests will need matching cases: a handed-over ISBN, and a proposed barcode that is selected on the first click.